Finding hit runs over a very large cross can take a long time, and today nothing can interrupt it. A user who presses Ctrl+C, or cancels from the interface, has to wait until the whole step finishes. Cancelling should stop this step promptly, including while it sorts.

Right now find_hit_runs takes the key groups, min_hit and the mandatory nodes, and runs to the end. That covers counting group sizes, building the key prefixes, sorting the candidates, scattering records into runs and marking hits in mark_hits. The engine does not yet check for cancellation even once a block while counting records, and this step gives it no way to ask. I plan to add an optional callback parameter with an empty default, so that existing callers still compile. When the callback says stop, the function throws a dedicated exception. It is already a throwing function because of std::bad_alloc, so unwinding is the natural way out, and it works from inside std::sort's comparator too, where a return value can't escape.

Calling the callback on every step would cost too much in these tight prefetching loops. A small counter that asks only once every 16,384 steps, and skips the call when the callback is empty, keeps the overhead negligible. Callers have to catch the new exception and report a cancel rather than a failure. Probably the engine also needs to remove the partly written result file. A test should pin down three things: a callback that answers true throws from each phase, including the sort; no callback gives the same output as before; and a callback that always answers false changes nothing.